When a file with several hard links is saved in place, the code only checks that the saved name still points at the old file before it starts copying the new text in. If another program removes that name, or puts a different file there, while the copy is running, the save still reports success. The saved name is then missing or holds someone else's file.

After a save reports success, the saved name should hold the new text. If that cannot be done, for example because a folder now sits at the name, the save should fail and report the reason.

Right now `RewriteInPlace` syncs the folder and copies the new text into the old file with `CopyIntoOldFile`. It then closes the source and deletes the work file. On failure it returns `pfsIOFailed`, but only after deleting the work file if no old byte had been touched. The check that the name still refers to the old file happens once, before the copy. Nothing looks at the name after the copy, so a removal or replacement during the copy is missed and the save reports success.

I want to run `CheckTheNameStillNamesTheOldFile` a second time, after the copy succeeds, and keep the source handle open until that check is done, because the check takes it. If the name no longer refers to the old file, I treat the save like one for a file with a single name. I rename the work file onto the saved name through `CallRenameAt`, sync the folder and return success. That rename needs `AName` and the full path `ATarget`, which gives `CallRenameAt` a path to pass along, so `RewriteInPlace` gets two new parameters. Both callers have to pass them: `Commit` passes `FName` and `FTarget`, and `ReplaceFileWith` passes `place.Name` and `place.Path`. I could instead fail the save when the name has moved. But the old file already holds the whole new text, and the work file is a complete copy, so putting it at the name costs little and matches what happens when the change is spotted before the copy.

If the rename fails, for example because a folder was created at the name, I record `errno` and delete the work file. The old file's other names already carry the new text, so nothing is lost. The same applies when the check itself reports an error. The existing early-failure rules stay: if the copy fails before any old byte is touched, the work file is deleted, and if it fails after, the work file stays. If every name of the old file was removed, the rename just puts the text back at the saved name. The comment on `PlatformWriteFileReplacing` needs to say that the old file may end up with the new text in this case.

The test should make the change from inside the sync hook, at the point where the old file is flushed. It should cover four cases: both names removed, only the saved name removed, the saved name replaced by another file, and a folder created at the name. In the first three, the save should succeed, the name should hold the new text and keep mode 0640, and the other name should hold the new text if it still exists. In the folder case, the save should fail with `EISDIR`.